When the whole trading system is exported from the toolbox into the library, the stored file keeps the open system's magic number. The same happens when the system is saved under a new name. Two Expert Advisors running with the same number would take each other's orders. The stored copy should get a magic number of its own, and the trader should be told which one. The open system must keep its number. Names are also only checked for raw control characters. A name written as an escape such as "%0A" gets through, even though it comes back from the listing as a control character. Such names should be refused too.

Today the System branch of ToolboxExport::exportPart passes the open TradingSystem straight to writeSystemFile. The library file therefore carries the same general_magic as the system in the editor. The file-local holdsControlCharacter only looks at the literal bytes of the trimmed name. A name containing "%0A" passes that check, yet the library decodes file names when it lists them, so the control character shows up there.

For the magic number I don't want to change the open system. The trader keeps working on it and it keeps trading under its number. So I copy hs into a local TradingSystem, set general_magic on the copy to a freshly issued number, and write that copy. Picking the number and writing the file have to happen as one step, or another program could hand out the same number in between. I therefore hold a MagicNumberLock across both. Because the lock should only be taken in the System case, I keep it in a std::optional and emplace it there. If handOutMagicNumber yields nothing, the export is refused before anything is written. The trader is told about the new number only after the write has succeeded. I remember the number in a string and call tellCopyGotMagicNumber next to the existing success handling. A failed write stays silent about it. Library::saveAs needs the same treatment, and the component reader's handling of placeholder magics should also go through handOutMagicNumber, so all these paths draw numbers from one place.

For names, I replace the local helper with the shared decodesToControlCharacter. I keep its rationale as a comment at the call site and mention the escaped form there. askNewName in the library should refuse the same names. The folder listing should show a name that decodes to a control character exactly as it is on disk, because a NUL would cut the path.

Tests should check several things for the System choice. The written file's magic must differ from the open system's, and the open system's magic must stay unchanged. Apart from the magic, the file must match the reference. Exactly one message must announce the copy's number. The lock file will now appear in the user folder, so the helpers that list the library folder have to ignore it.